When the program runs from a folder whose name has characters that GBK cannot hold (for example "ő" or Hangul), its paths break. The same happens with a downloads folder or a chosen file named that way. The text the program keeps for such a path cannot find the real folder again, so built-in files are written to the wrong place and files cannot be opened or played. Paths from the operating system should survive the round trip back to the real file, even when the name is shown lossily as GBK shows it.

Today ProgramFolder builds its Text with Text::FromUtf8 of applicationDirPath().toStdString(), and DownloadFolderPath does the same with the cleaned download location. The program's Text is GBK underneath. A name with characters outside GBK therefore collapses to "?" and cannot come back. NativePath later converts GBK to UTF-8 and ends up at a folder that does not exist. OpenOrRunFile has the matching flaw in the other direction: it turns NativePath's bytes into a QString with fromStdString instead of the file-system decoding.

The shared path code now has TextOfNativePath. It records the native bytes whenever the GBK text does not round-trip, and NativePath swaps that root back in for a leading name. So every place where a path comes in from the OS should go through it. I also want to use QFile::encodeName/decodeName rather than assuming UTF-8, so that the bytes are really the file-system encoding. Converting to Text at each call site would just repeat the lossy step.

Tests need to set a native program folder directly. SetProgramFolder takes a Text, which has already lost the name, so I'm adding SetNativeProgramFolder, which takes the native string. The open-file dialog responder now returns a native std::string as well, and the playback tests change to match. A test should pin down several things. The folder's text reads as GBK shows it ("测试-?-??"). Files written under it, like iead.dll, land in the real native folder with the right size. A file chosen there still plays.